The module-object accessor indexes the scan-order table with no bounds check, so a bad index silently reads past the array. Its comment also says there are 25 module objects, while the constant is 26. Out-of-range indices should fail loudly in debug builds, and the comment should give the right count.

Today GetModuleObject casts i to std::size_t and dereferences m_pScanOrder at that position with no check. A negative i turns into a huge index, and anything at or above kModuleObjects reads past the table. Either way the caller gets a reference to garbage instead of a clear failure. The comment above it says "25 of them", but kModuleObjects is 26, and that mismatch is exactly how a caller ends up looping one short or one long. I'll fix the comment to say 26 and spell out the range 0..25.

For the guard I'll use an assert on 0 <= i < kModuleObjects and include <cassert>. I don't want a throwing check or clamping here, because callers iterate up to kModuleObjects and clamping would just hide their bugs. A debug-only assert costs nothing in release. The other accessors like GetSubData forward to GetChannel, which probably has its own checks; that still needs a look. A test could loop i from 0 to kModuleObjects and check each returns a distinct object. A death test on -1 and 26 is optional, since it only fires in debug builds.